When a wavelength move fails, for example because of a wrong echo or an answer that comes after its wait, the program keeps a wavelength that may be wrong, since the instrument may have moved anyway. Several windows also handle a failed move differently. After a failed move, the shown and shared wavelength should match where the instrument really stands, or show nothing when that is unknown. This should work the same way in every window.

Today the wavelength box and status panel after a failed or stopped move come from ShowKnownWavelength, but each window moves the instrument on its own. FrmTS::MoveToWorkWL calls CmdSetWL and then sets FrmMainWaveLength and the displays itself. FrmSetupWL::sendWavelength and FrmBasic::moveToWaveLength each do their own version. None of them reads back the wavelength after a failure, yet a wrong echo or a late answer can leave the instrument already moved. So I put one MoveToWavelength next to ShowKnownWavelength. It clamps the value in place, stores and shows a success, and on failure calls ReadBackWavelength. That function reads the wavelength with a second try, because an answer still owed to the move may come first. If neither read answers, the shared wavelength is marked unknown and both displays are left empty.

MoveToWavelength says nothing itself, so each caller reports its own error. FrmTS and FrmBasic now call reportExchangeFailure with the communication error. The runOnInstrument path in InstrumentActionDialog does the same when it cannot read the wavelength. Tests should cover three cases: a failed move whose read-back answers, which should show that value; one where both reads fail, which should leave the display empty; and that only one error message appears.